There is no way today to bring sounds over from a second Neuron database. I want to open another database folder read only, in a window of its own beside the one I am editing. From that window I want to drag sounds into my sound list, and have them imported at the row where I drop them, together with the models they play. The other database must never be written to, and a sound dragged from there must not be droppable onto the model list. A test should cover this in the desktop conventions suite.

The desktop conventions test exercises drags within a single database: rows move or copy inside a list through the acceptDrop handler that AppController wires up in prepareLists. Nothing lets a second database take part. The controller side gets an openOtherDatabase method that scans a folder into a read-only window. A drag from that window carries a distinct mime type for the sound rows, plus the other database's root. The sound list model then needs an import handler that runs an ImportSoundsRequest with those rows and the drop row. I am not reusing the ordinary sound-rows mime type. A drag from the other window would then be treated as a local move and would shuffle rows in my database instead of importing anything.

The test has to pin down several things. I build a filled bank in one TestDatabase and a tiny second database holding one model and one sound named "Far Sound". I open both and check that the other window's sound list refuses drops. I take the mime data for its first row. The main sound model must accept that mime data at row 4, and the model list must refuse it. Importing may ask questions, so I queue two default answers with answerNext before calling dropMimeData. After the drop, row 4 reads "Far Sound" and the former row 4, "S4", has moved down to row 5, so the import inserts rather than overwrites.

To show the other database stays untouched, I snapshot its folder listing, hidden entries included, before opening it, and compare the listing again at the end. That catches stray backup or lock files at the top of its folder, but not edits to files within it. The test needs QDir and the OtherDatabase header.